The Cholesky and LU back-substitution routines for small fixed-order matrices run slower than they should. Each call gathers a packed factor into a local copy and solves one or more right-hand sides against it. On that path the CPU keeps stalling, because loads wait on stores that were written only moments earlier. This hurts most for batched calls over many small systems, which is the case these routines exist for. The wanted outcome is faster back-substitution and faster packed gather and scatter, with the same results, the same singularity reporting and the same handling of padded row layouts.

Today `gather` and `scatter` for a fixed-size row-major copy (`kRowCopies`) move data with one memcpy per row, whatever the layout of the packed storage. The back-substitution routines then solve directly with the gathered `Square`, which is row-major. Cholesky solves with `l` and `l.transpose()`, and LU solves with `lu`. Both solves are column by column over x, using `triangularView<…>().solveInPlace`.

I see two store-to-load problems. The first is in the solve. With a row-major factor, Eigen reads its rows in vectors, so it also reloads x in vectors. But x was just written one element at a time, so each vector load overlaps several recent narrow stores and has to wait for them to retire. A column-major factor makes Eigen read rows, and x, one element at a time, and that forwarding cleanly. The second is in the gather. Per-row memcpys leave the copy as many small stores, and Eigen's vector loads then read across several of them.

I do not want to flip `Square` to column-major. The row-major layout is what lets `gather` memcpy packed rows, and `Square` probably serves the decomposition and inverse code too. So I am adding a separate alias for the factor that the solvers use. Its order and max size match `Square`, but it is `Eigen::ColMajor`. The solvers keep gathering into `Square`, run the `zeroDiagonal` check on that copy, and then assign it into the column-major factor. Cholesky needs two of them, `lower` from `l` and `upper` from `l.transpose()`. LU needs one. The conversion happens only when a factor is newly gathered (k == 0, or every k for `matrixArray`), so with a shared factor it is paid once per call.

For the gather, when the packed row stride `v.s1` equals the unpadded row size in bytes (`kRowBytes`), the whole matrix is contiguous and a single memcpy of `SizeAtCompileTime` elements does the job. `scatter` gets the same treatment. With padded rows the per-row loop stays as it is. The dynamic-size branch is untouched, and `kRowCopies` still excludes single-row and single-column shapes.

Tests should cover packed inputs both with padded and unpadded row strides, for gather and for scatter. They should run both the shared-factor mode and the per-matrix mode of each back-substitution. Singular factors must still return `tvkStsSingularErr`, and a bad pivot must still return `tvkStsBadArgErr`. The solves now run over a different storage order, so the rounding order inside Eigen's triangular solve may change. Solutions should therefore be checked against a reference within a tolerance, not bit for bit.